Double-tapping a galaxy, nebula or cluster drawn on the sky window does nothing useful: only stars and planets open an info dialog. A tap near a drawn deep-sky object should open its dialog, with bodies still winning ties, then stars.

Today HitTest measures the tap against the drawn bodies and stars and keeps the nearest strictly inside the tap radius. It then calls ShowStarInfo or ShowPlanetInfo. Deep-sky objects are never looked at, even once the paint draws them. The paint is meant to record what it drew in m_deepSkyDrawn, as DeepSkyMark entries holding an index into m_pDeepSky->objects and window pixels. I can loop over those after the stars and bodies with the same dist lambda. Because the test is strict (d < best), a deep-sky object only wins when it is closer, so ties stay with bodies and then stars, as the header comment says.

Since star or body may still be set when a deep object beats them, the dispatch has to check deep first and call ShowDeepSkyInfo. The loop is guarded on m_pDeepSky being non-null. A test should place a deep mark nearer than a star and check that the deep-sky dialog opens. It should also check the equal-distance case.